The VST3 wrapper declares audio buses only. A plug-in that receives or sends MIDI gets no event bus, so a host has nowhere to route MIDI to or from it. A MIDI effect with no audio outputs ends up with no output bus at all, which some hosts do not accept. The wrapper should declare a MIDI input and/or a MIDI output event bus when the plug-in takes or sends MIDI. It should also give a MIDI effect without audio outputs an empty placeholder output bus. Ordinary audio effects should keep declaring exactly what they do today.

Right now Vst3BusSet::CreateNamedBuses looks through the IO configurations in each direction and picks the widest one, meaning the one with the most buses, with the last one winning a tie. It then adds those audio buses through AddBuses. IPlugVST3::getBusCount and getBusInfo return 0 or kInvalidArgument for anything other than kAudio. activateBus does the same. So a host can never see an event bus, whatever DoesMIDIIn or DoesMIDIOut say. A MIDI effect whose configurations have no outputs gets an empty output bus list.

I'll have CreateNamedBuses take three more arguments: the plug-in type and whether MIDI comes in and goes out. All three get defaults, so existing callers and tests keep working. A plain enum gives the three type values. After the audio buses are built, a MIDI effect whose output list is still empty gets a default-constructed bus named "Dummy Output" of type kMain. The test will check that its arrangement is empty and its flags are zero. Event buses go in their own per-direction list rather than being mixed into mBuses, because the channel counting and activation logic for audio buses indexes that list. I clear that list before filling it so that calling the method again does not stack up duplicates. Each event bus has 16 channels, is main, and is active by default.

On the host side, initialize passes GetPluginType, DoesMIDIIn and DoesMIDIOut. A new FindBus helper resolves an index by media type, so getBusInfo can report kEvent buses with the right mediaType. getBusCount returns the event-bus count. activateBus accepts a valid event bus and returns kResultOk without doing anything, since there is no event-bus state to track yet.

The tests should pin down three things. First, a MIDI effect with a two-channel input and no outputs gets exactly one "Dummy Output" with an empty arrangement and no flags, its input bus is still named by the namer, and there is one event bus each way with the expected names. Second, a plain effect with the same configurations gets no outputs and no event buses. Third, as a separate check of the existing widest-configuration rule, "1.1-1 2.2-2 1.2-1" produces inputs of 1 and 2 channels and a 1-channel first output.